On the Position page, people want to open a saved recording and look it over on the chart, zooming and hovering over points, while the box keeps being read. Today a review puts the chart back to the axis ranges it had when the review began. Any readings taken during the review are kept but fall outside that view. Wanted: readings go on behind the review without moving its view. Closing the review shows every live reading. Starting a recording ends a review. A file that is not a recording is refused with a clear message.

Right now the review saves the x, yAxis and yAxis2 ranges of the live chart when it hides the live layer, and puts those same ranges back when it ends. That was fine while nothing happened during a review. But reading goes on, so the live series keeps growing behind the hidden layer. When the review closes, the chart shows a window frozen at the moment the review opened, and every point read since then sits off the edge. The saved ranges are the cause. I don't want to extend them or patch them up.

So I am dropping the saved ranges completely. The review gets one place that frames its own data, WholeView. It sets x to the angle line's key range, fixes yAxis2 at -5 to 365, and sets yAxis to the turn count range padded by half a turn. End then only removes the review's graphs, shows the main layer again and puts the live label back. It no longer touches the ranges. The live chart then has to re-fit itself when the form ends the review, probably through its usual live-view fit. I still need to check that the form's end path triggers that fit and a replot, since End no longer replots on its own.

Edge cases for WholeView. A file with one row has a key range of width zero, so it gets half a second on each side. A file with no keys falls back to 0 to 1. With no turns line, yAxis uses 0 to 5, which means I have to keep a pointer to the turns line and clear it in End. Live reads during a review must not touch the review's axes at all.

The window test should cover the whole path. A small file has two flagged rows and a short last line. The band text must state 3 rows, 0.140 s, one row with the error bit, one with the warning bit, and one bad line at line 5 with 3 fields where 6 are expected. Hovering the second point must give "Row 2 at 0.070 s", an angle of 90.000 °, 1 turn and a warning status. Five reads during the review must leave the review's ranges unchanged while SeriesPosST reaches 45 points. After the band's close button, x must end at 44, the band must be hidden and the review inactive. Ticking the recording box must end a fresh review. A CSV that is not a recording must give exactly one box saying it is not a Tessoran recording, with no review left open.